The Python classes built through the kovrel bindings (EmbeddingView, tsne, kovrel_pruning and others) find their base `object` by importing `builtins` at module init. That is needless indirection. Several over-long nested calls are also hard to read. We want a direct base type and clearer, behaviour-preserving code.

Right now each module init calls `py::module_::import("builtins").attr("object")` just to get a base for `kovrel::Class`. That is a module lookup plus an attribute fetch, and it returns a new reference only to name a type that the C API already exposes. I'll pass `py::handle(reinterpret_cast<PyObject*>(&PyBaseObject_Type))` instead. A borrowed handle is enough because `PyBaseObject_Type` is static and never goes away. I still need to check that `kovrel::Class` accepts a handle as its base and does not steal a reference. I'll make the same swap in the tsne and kovrel_pruning modules, and wherever else the builtins import appears.

Separately, `tsne_transform` nests `module_global(globals, names::TSNE)(...)` in one long line. I'll bind `TSNE` to a local first, and split similar chains the same way in the other modules. This is a pure readability change that keeps the calls and their order the same. A test should confirm `EmbeddingView.__bases__` is `(object,)`, `__init__` defaults still work, and `tsne_transform` returns an array with `n_components` columns.